The startup wizard's bottom row of buttons (Skip Wizard, Previous, Next) does not fit the skin. The skin's button images are 64 px wide, but the buttons are spaced 50 px apart, so they overlap each other and "Next" runs about 5 px past the right edge of the 375×185 wizard window. The three buttons should sit side by side without overlapping, entirely inside the window. The "Don't show the wizard again" checkbox and its label must stay readable and clear of them.

Right now TForm9 places Image1, Image3 and Image2 on Panel1 at x = 216, 266 and 316, each sized 44×24 at y = 148. Image4 sits on the same spot as Image2 and starts hidden, so it probably swaps in for "Next" on the last page. The skin's images are 64 px wide, so the placed 44 px no longer matches, and a 50 px step is too short. The row overlaps itself, and 316 + 64 passes the 375 px width. The buttons are also laid out separately with repeated literals, which is how their width drifted from the art.

I'll give the row one top, width and height, held as local constants. Then the spacing follows from the real size and stops being guessed per button. With 64×22 buttons at 167, 235 and 303, there is a 4 px gap between them. The last one ends at 367, leaving 8 px on the right, and the row spans y 150 to 172, inside the 185 px height. Image4 takes the same geometry as Image2 so the swap still lines up. I could instead shrink the spacing and keep y at 148, but that still overlaps the checkbox row.

Moving the row left brings Skip Wizard under the checkbox label. Label6 starts at 38 with width 170 and runs to x 208, on the same line at 152. So I move CheckBox1 and Label6 up to y = 122, clear of the buttons. The wizard test asserting the buttons lie inside the window was disabled for exactly this overlap. It should now be enabled, keeping the 375×185 size check, and it should pin each button's rectangle inside the window.